The System native group (exit, host timing and queries, call-stack text, the application object, date-time copy, the font stubs and the two argument-discarding codes) is still one large switch inside the virtual machine class, unlike groups that are moving to a common per-operation form. Each code should become its own self-contained operation with a readable name, registered in a table under the group's name. The stack effects, host calls and errors must stay the same for every code, and codes the group does not define must still be rejected. This makes the group uniform with the others and easier to extend.

Today VirtualMachine::systemNative switches on codes 1 to 15 and falls to undefinedOperation(EGroupSystem) for anything else. It works on iTop, iServices and slot helpers directly. Code 2 reads slot(iTop) for the request string and code 5 does the same for the object and then decrements iTop. Code 13 drops two slots with iTop -= 2, and codes 14 and 15 write 0 into the top slot. Code 9 calls member helpers newDateTimeValue and dateTimeOf. Codes 10 to 12 raise EUnsupportedFeature with the font message.

The DateTime, long and rectangle groups are being turned into small free functions with the signature (VirtualMachine&, TInt), collected in a table and exposed as one family object. System should follow the same shape, so I am writing one function per behaviour in the anonymous namespace. The table entries map each code to a name and a handler, and the group is published as KSystemFamily with the name "System" and the prefix "System:". I could have kept the switch and only wrapped it in a single family handler, since that is less churn. I am not doing that, because then the codes would have no names and System would be the odd one out. Codes that share behaviour, 10 to 12 and 14 to 15, point at the same function under distinct names, so each code stays individually identifiable.

Because the handlers are no longer members, raw stack arithmetic becomes operand-level calls. slot(iTop) becomes operand(0), --iTop becomes popOperands(1), iTop -= 2 becomes popOperands(2), and setSlot(iTop, 0) becomes setOperand(0, 0). These should be exact equivalents, but it is worth confirming that operand(0) really addresses the top slot and that popOperands has no side effects beyond lowering the top. Everything else the handlers use must be callable from outside the class: services(), pushSlot, stringOf, newStringValue, setApplicationObject, replaceOperands and heap(). Any of those that is currently private needs a look. The date-time helpers now take the heap explicitly and come from DateTimeValues.h, which the DateTime group also switches to, so code 9 gets that include alongside NativeFamily.h in place of NativeGroups.h.

One name clashes. A free function called setApplicationObject calls the member of the same name through aMachine, so qualified lookup resolves it to the member and nothing recurses. The later comment about rooting the application object still describes the member, which stays.

Undefined codes are the main edge. Code 0 and anything above 15 used to reach undefinedOperation(EGroupSystem). That report now has to come from whatever dispatches through the family table, and that path needs checking so that an unknown System code still raises the same kind of error rather than being ignored. The host values for codes 3, 6, 7 and 8 are still truncated to their low 32 bits with static_cast<TUint32>. Code 2 still calls unsupportedRequest before raising EExitRequest, and codes 10 to 12 still raise before touching the stack. The old switch, its declaration in the class, and wherever it is dispatched from by group number also have to go or be pointed at the table.

Tests should pin down the stack effects per code. Code 5 and code 13 should leave the depth one and two lower. Codes 14 and 15 should leave the depth unchanged with 0 on top, and code 9 should replace its operand with a distinct copy. Codes 1 to 4 and 6 to 8 should each raise or push as before. Codes 2 and 10 to 12 should raise EExitRequest and EUnsupportedFeature with the font message. Codes 0 and 16 should still be rejected, and the table should list each code from 1 to 15 exactly once.